Before the configuration program is started, only its own folder and the file itself are checked for ownership and write access. Folders further up the path, and links along the way, are never judged. The program is then started by path, so what runs may not be the file that was checked. The program should start only when every folder and link on the way passes the rule, and the file that runs should be the one that was judged.

Today StartConfigurationProgram builds the path with ProgramPath. It asks TrustProblem about the parent folder and the file name with TrustedOwner::UserOrRoot, then hands the path string to WinExec. The judgement uses stat, which follows links, and looks only at the last folder and the file. Anyone who can write a folder higher up, or a folder that holds a link on the way, decides what the path leads to. Because the check and the start each resolve the path separately, what is judged and what is executed can differ.

I will use an open-and-judge step that walks the path from "/" one name at a time and keeps each folder open. It judges each folder and each link where it lies, and hands back the opened file. The result splits a trust problem (refuse, return {std::nullopt, true} as before) from a plain error such as a missing file (log "Cannot start" and return {}). A missing file used to pass the check silently and then fail in WinExec. The program is started from the opened file, but I still pass the path, because the program finds its baggage folder from it. The template code that calls TrustProblem for a folder moves to a folder-opening variant, and the existing tests move to the new calls.

Tests should pin down four cases. A writable folder anywhere on the way is refused. A link sitting in a writable folder is refused even if its target is fine. A sticky folder like /tmp may be passed by a name the user or root owns. The existing messages keep their wording, such as "may be written by group or others".